Each Camera Link frame sent from the science output allocates a fresh buffer sized to the frame, and the buffer is thrown away straight after. At high frame rates this means a large allocation and free per frame. Frames should reuse memory from one send to the next, with unchanged output.

Right now sendCamLinkFrame builds a local std::vector<uint8_t> of frameBytes for every frame. It fills the vector first with whatever piece a GigE or USB output left in the link, then with the rest, and it drops the vector when the function returns. The same chain sends frame after frame of similar size, so most of that allocation work repeats. I want to keep the buffer alive across calls, and the Chain struct is the natural place for it, next to the other per-link state such as idle, heldBack and sent. I add a vector member there and resize it at the start of each send. When the size is the same or smaller, resize keeps the capacity, so steady traffic stops allocating.

resize does not clear bytes that are already there. I still need to check that every byte up to frameBytes is written after the early copy, because otherwise stale data from the previous frame could reach the cable. Element-wise resize zero-fills only when the vector grows. The same check applies if the rest of the function relies on the buffer starting at zero, for example as padding. A test should send two frames of different sizes on one chain and compare the bytes with what a freshly built buffer gives.